The device link gives up too easily and explains too little. One damaged byte, or a late reply to an earlier request, fails a word read or write at once, although sending it again would almost always work. A late reply can also linger and confuse the next call. Two programs can open the same serial device and break each other's exchanges. Callers only get a text, so they cannot tell a busy port from a time-out or an error reply. Lost or damaged replies to reads and writes should be retried, commands should not, and callers should see what failed.

Today `exchange` flushes the input, bumps `m_seq`, sends the frame once and takes the first thing the decoder yields as the verdict. A frame with the wrong sequence number or kind becomes "reply to another request". A CRC failure or a bad header ends the call as well. Each of these goes through `fail(QString)`, which only stores and logs a message. The sequence counter starts at zero, so a fresh process, or a second program on the same line, uses the same numbers as the requests it may collide with. Nothing stops two programs from opening one device, and `Open` configures the port before anyone could object.

The main cause is that a single bad frame is treated as final. On a noisy line, or after a time-out, the bytes that arrive first are often not our answer. They may be our reply with one flipped bit, or the tail of a reply the unit sends late to a request we already gave up on. The real reply may still come right behind them. The decoder is gaining `expectReplyTo`, which seeds the reply CRC from the request and reports `OtherReply` for a checked reply with another sequence number. So the link can now keep reading past garbage and only accept a frame that really answers this request.

I split the work into `attempt`, which does one send and one wait and returns a `Failure`, and `exchange`, which decides whether to send again. Only reads and writes are retried, up to `kTries` in all, because doing them twice gives the same result as once; a command is sent once. Retries happen only for lost replies (TimeOut, BadCrc, Malformed, OtherReply). An ErrorReply is a real answer from the unit, and PortClosed or IoError will not get better by sending again. Inside `attempt` I keep reading until the deadline, but I remember the worst thing seen, ranking BadCrc above OtherReply above Malformed, and report it if no good frame arrives. I could simply wait out the whole time-out, but that would make every damaged reply cost the full `m_timeoutMs`. Instead, once bytes have arrived, a pause of `kQuietMs` (20 ms) ends the attempt early. That is long enough for USB adapters that hand bytes over in batches, and far longer than one reply takes at 9600 baud. After the final failure I flush the input, so a late reply cannot reach the next call.

For the port, a `PortLock` is taken before the device is opened, because opening and configuring it already disturbs another program's line. Busy maps to PortBusy, and other lock errors map to OpenFailed. The lock has to be released on every failure path after it is acquired, when `portGone` closes the port, and in a new `close()` used at the start of `Open`. `Open` also picks a random starting `m_seq`, resets `m_retries`, and flushes input, since a reply meant for a previous user may still be waiting. `fail` now records a `Failure` along with the text. The header gets the enum, `lastFailure()`, `retries()`, `devicePath()`, and `m_ioError` to keep the port's own text for IoError.

Messages are rebuilt in `failureText` using a helper that names the action and address through `FormatAddressText`, for example "reading 0302.00". That is why this file now includes the core header. When more than one try was made, " (N tries)" is appended. Each retry is logged with the reason for the failed try.

Tests should check the following. A read whose first reply is corrupt succeeds on a later try and increases `retries()`. A read that never gets an answer fails with TimeOut after `kTries` sends and says "(3 tries)". A command is sent exactly once. An error reply is not resent and gives ErrorReply. A late reply with another sequence number is skipped when the right one follows. A second `Open` on a locked device reports PortBusy without opening it. After a failure, the lock is released and the input is empty.